The Wi-Fi API keeps every session it ever issues: revoked and idle ones pile up in memory and in the saved state file, where their token hashes stay. Request bodies are also parsed with no cost bound. A huge array, an object with tens of thousands of keys, or deep nesting is fully built before anything is refused. Connecting should forget dead sessions. Reading a body should stop as soon as it passes a limit, with separate size caps for endpoints without a session and for record pushes. Oversized requests get a 413 "Requête trop volumineuse."

Today `lireCorps` hands the whole body to `Json::parse` with a callback that only notes when the depth passes `PROFONDEUR_MAX_CORPS`. The callback always returns true, so the parser still reads every byte and builds every node. Only after that is the result swapped for an empty object when it is too deep or not an object. Four megabytes of `{},` or an object with 80,000 keys therefore costs its full parse and allocation. Nothing stops early, and nothing tells the caller the body was too large rather than malformed.

The callback form cannot abort a parse, so I am replacing it with a SAX-style builder, `LecteurCorps`, whose handlers return false to end parsing at once. It counts values against `MAX_VALEURS_CORPS` and keys per object against `MAX_CLES_OBJET_CORPS`. It keeps a stack of pointers to the open containers and the slot a key points to. It records why it stopped: depth or size. The two outcomes need different handling. A too-deep body keeps today's meaning and reads as an empty object. Passing the value or key limit is a size refusal, so `lireCorpsApi` returns an optional that is empty only in that case.

A byte cap alone would not be enough, because 16 KiB of short keys already means well over a thousand entries. Per-endpoint byte caps are still needed so a body is not even read in full. Endpoints without a session get `TAILLE_MAX_CORPS_SANS_SESSION`. A mutation gets room for one record up to a mebibyte on top of that. The routing then has to turn both kinds of overflow into a 413 carrying `refus("Requête trop volumineuse.")`. The comment says bodies are read before the state lock, so these limits are what keep that read short. The routing tests alongside need to check the 413 path for oversized announcements and static requests as well.

Duplicate keys must still let the last one win, as the old parse did. Assigning through `objet[cle]` does that. Its lookup cost stays bounded because the key limit applies first. Pointers to closed values may move when their parent grows, but open ones do not, so the stack of open containers stays valid.

For sessions, `connecter` should drop revoked sessions and any idle longer than `wifi::INACTIVITE_MAX_MS` before adding the new one. That keeps the list and the state file small, and the file stops holding a revoked token's hash. The existing `JetonsEtComptes` test indexes `sessions[1]`, which pruning can shift, so it should read `sessions.back()`.

The tests should pin down several cases. After a revoked login, an idle one past the limit, a live one, then fifty connect-and-revoke cycles, exactly two sessions remain: the live one first and the last revoked one. The live token still reads a snapshot. The state file no longer contains `sha256Hex` of the first revoked token. For bodies, a table of cases covers duplicate keys, non-objects, broken and empty JSON, and deep nesting, all reading as objects; 1,000 keys are accepted, while 4 MiB of empty objects and 80,000 keys come back empty. At the endpoints, login refuses 16 KiB plus one byte and a key-heavy body just under that size. A mutate with the big array gets 413, while a record with a 100,000-character field still gets 200.